The battle window looks up every control by a string name each time it touches one: the list, the speed box, the run button, the timers, and the HP/MP bars built from prefixes like "UHP". A mistyped name only fails at run time, and the bar drawing relies on joining prefix strings. I want the battle form, like the main and status forms, to hold its controls as typed members checked by the compiler. The window must look and behave exactly as before: same control names, same stacking order, same timers and the same speed choices.

Today frmBattle::layOut creates everything with calls such as add("Label", ...), add("Picture", ...), addArray and addTimer. It loops over the side strings "U" and "F" and the values "HP" and "MP" to build UName, PicIMG(i), and the cap, blu, red and number controls of each bar. The rest of the class then finds them again by name. It uses ctl("List1") in log and RemoveLine, ctl("Combo1") and timer("Timer1") in Battle_INI and Timer1_Timer, and ctl("UName") and ctl("FName") for the captions. drawBar takes a prefix and forms prefix + "blu", prefix + "red" and the prefix itself. Each of these lookups is a string that the compiler cannot check, and the timers are created inside layOut.

I want every control to be a reference member set up when the member is declared. The battle screen has a repeated structure, so I group it. A Bar struct holds cap, blu, red and number. A Side struct holds name, picture, hp and mp. A private helper, addSide, builds one side. The plain controls become members of their own: ImgKao, Label1, Combo1, Command1, List1, Timer1 and KaoImg_Timer. PicIMG becomes a ControlArray over the two side pictures. layOut then only positions the controls and sets their properties through place. That helper used to be a local function in the main form's file, and probably now lives on Form so every form can share it. drawBar takes a const Bar&. wireEvents passes Command1 to on() instead of a name.

Order matters. The main form's comments say controls are drawn in the order they are added, with later ones on top. Each red bar must therefore still be added after its blue bar, or the value would be hidden under the full length. Inside addSide I add name, picture, then cap, blu and red in separate statements. The number goes last, inside the braced initializer, which runs left to right. HP and MP are built in separate statements so their order is fixed too. U is declared before F, and both come before ImgKao, Label1, Combo1, Command1, List1 and the timers. That matches the old add order exactly.

The names must stay byte-for-byte the same. PicIMG(0), UHPblu and the rest may still be found by string elsewhere, for example by game_.load(*this) or DrawBattlePictures, and that still needs a look. kFirstTick has to move into the class as a static constexpr, because the Timer1 member initializer in the class definition now uses it, and the constant in the source file is not visible there. Battle_INI keeps resetting Timer1.interval to kFirstTick, so the first step still waits 1900 ms.

One subtle point is that these member initializers run before the constructor body. Form's base subobject must already be usable for add and addTimer, and it is, since it is built first. The timer callbacks capture this but only fire later. layOut now assumes the controls exist, which holds because it runs in the constructor body after all members are initialized. The ImgKao array is added from its member initializer, and layOut only hides its four entries.

A test should check several things. The control names and their add order match the old layout, including each red after its blue. drawBar leaves the red width at 0 and hides it when the value or the whole is below 1, and otherwise rounds value / whole × the blue width, with the number caption showing the value. Timer1 starts at 1900 ms and then takes its interval from the chosen speed. A click on Command1 still reaches Command1_Click.